When a registration has no code, its carried code currently turns into code 0. A new upgrade then starts with code 0 instead of no code at all, which points at a code that does not exist. The upgrade should start with no code but still take the registration's product index, so its versions can be chosen at once. Separately, with Euro as the default currency, percentage fields in grids should use the comma decimal separator.

The data module remembers the last upgrade's code through `lastCodeNumber()`. It probably returns a plain int, so a registration whose `ProductIDNum` is empty cannot be told apart from one holding code 0. The new upgrade's default `ProductIDNum` then becomes 0. That is wrong now that deleting a free code only empties the `ProductIDNum` of the records that still carry it. Registrations without a code will be common. I want the carried code kept as a QVariant, exposed as `carriedCode()`, so that null stays null. The old accessor goes, and its callers need a look. The test should post a registration with product "tv" and `ProductIndex` 5 but no code, then call `carryCode()`. It should check that the carried value is null, that the inserted upgrade's `ProductIDNum` is null, and that its `ProductIndex` is still 5. The existing case, where code 77 carries over, must keep passing through the new accessor.

The other gap is percentages. Under Euro, `moneyText` already gives "1.234,50". A percentage rendered through `displayText`, however, does not seem to follow the default decimal separator. I should make percent formatting use the same separator that `applyDefaultCurrency` sets, rather than a fixed locale. The test pins Fees' `PercentFee` at 12.5 to display "12,5%".